The scan pass and the --explain code each keep their own type for what a portal's decoder left after a pass (Portal_Result and Decoder_Outcome), so the main program has to translate between them. I want one shared result type that the pass, the explanation and the output all take.

Today the scan header declares Portal_Listing, Same_Listing and Portal_Result, and pulls in core/portal_table.h for Portal_Row. Meanwhile the explain header defines its own Decoder_Outcome, with Decoded, Count and Entries, so Portal_Explain cannot take the pass's result directly. Both describe the same thing. I'll move the listing, Same_Listing and Portal_Result into a small header under tools that includes only portal_table.h and <cstdint>. The scan header then includes it instead of declaring them, and its portal_table.h include goes. The explain header includes it too, drops Decoder_Outcome, and Portal_Explain takes a Portal_Result. I'd rather not have explain include the whole scan header, because that would drag the Ts_Reader and consumer machinery into it.

Same_Listing and Same_Entry probably still live in the scan .cc and need a new home beside the header, along with the <algorithm> include they use. Rendering is also moving toward the output code, which takes a report built in main with verdicts computed there, so Explain_Text and Explain_Json leave the explain header. A test should check that Portal_Explain gives the same verdicts from a Portal_Result as it gave from the old outcome, and that Same_Listing still compares Count and every entry's fields.